An HTTP request can only be limited by idle time today: a server that keeps trickling bytes holds the caller indefinitely. Callers need an optional cap on a request's total duration, off by default, that fails it as timed out however steadily data flows.

Right now the poll loop in HttpClient::send measures only `Clock::now() - transfer.lastActivity` against `request.timeout`. That is an idle limit, so any progress resets it, and a slow drip never trips it. I want a second, optional limit on `HttpRequest`, an `std::optional` milliseconds `deadline` that is unset by default, measured from when the transfer begins. I take a start time just before `curl_multi_add_handle` and check `now - start > *request.deadline` in the same branch as the idle check. That way both limits remove the handle and throw the same `timedOut` UrlError, and callers handle them alike. I read the clock once per iteration for both comparisons. I could set CURLOPT_TIMEOUT_MS instead, but that would report through curl's error path rather than ours. It would also split the timing logic in two, while the loop already wakes every `pollMs`.

One edge case: the deadline is only noticed on a loop wake. The poll interval is derived from `timeout` and clamped between 1 and 50 ms, so it probably overshoots by at most about that much. To test it, I need a server that drips one byte every 50 ms with a 2 s idle limit and a 500 ms deadline. The test helper needs a drip method that stops early when the client hangs up. The test should pin down that this request ends with `timedOut` rather than completing.